Opening a report row's file list emits the list signal, but nothing visible happens: no File Viewer appears for the user to browse those files. Selecting a row and asking to view its files, or double-clicking a row, should open the File Viewer showing exactly that row's files. When no row is selected, or while the report is in use, no viewer should open. This matters because the report tabs exist so users can inspect the files behind each report line.

Today the report tabs' ViewFilesList emits a signal carrying a TFileList with the row's files and a non-empty title, and the tests only check that signal through a spy. The main window probably doesn't connect that signal to anything that opens a viewer, so the user sees nothing. I want the main window to react to the file list by opening the File Viewer dialog, TfrmView, populated with that list, so its model holds one row per file.

In the tests the viewer is modal, so I script it through the modal helper under the name "frmView". The script casts the dialog to TfrmView and records Model().rowCount() in a viewerRows_ vector. That means including FileViewer.h and ViewerModel.h in the test. The viewer itself has to expose Model() and be registered under that object name. In EveryRowOpensExactlyItsFiles, after each row's list, I assert that a viewer ran and that its last row count equals the file count of that report row. So the viewer must show the list as given, not filter or group it. Rows with zero files should still open a viewer with zero rows.

The negative test pins the guard. After one legitimate open, calling ViewFilesList with no row selected, or while the report is in use, must not open another viewer. viewerRows_ should hold exactly one entry, matching the single emitted signal. Opening the viewer only from the signal handler, rather than from inside ViewFilesList, keeps both paths tied together: no signal means no viewer.